The independent hand classifier, the one that works from rank counts and a bit set of ranks and gives a category and the marked cards, lives only inside the rules test file. The game's window tests are about to play long runs of hands through the interface. They need to check each shown result against an outcome worked out apart from the game's own evaluator, and today they have no way to reach this classifier. It should be shared by both kinds of test, with one definition, so the two cannot drift apart. The rules tests must keep working and behave as they do now.

Right now `Classify` and its result struct `Expectation` sit in the anonymous namespace of the rules test file. `Classify` takes a `Hand` of valid codes. It works out each rank as `(code - 1) % 13 + 1`, counts ranks, sets one bit per rank and checks that every suit equals the first card's suit. A straight is five consecutive bits from the lowest one, or exactly the ten-to-ace set. A flush or straight of any kind marks every card through `allMarked`. Otherwise the category follows from the largest group and the number of pairs, and a card is marked when its rank occurs at least twice. `EveryHandOfThePack` compares the evaluator against this. Because it has internal linkage, no other test can reach it.

The window tests are getting a fast way to press enabled elements, so they can go through many hands. Probably they should check each outcome against this same reference. I could copy the function into the window test, but then two copies could drift. I could also just read the game's own evaluator there, but that would prove nothing. So I will move it word for word into a shared test header under a `VantorTest` namespace. The rules test file includes that header and pulls both names in with using-declarations. That way `EveryHandOfThePack` and any other call site do not change.

The header needs care. `Classify` must be `inline`, because more than one test translation unit will include it. It has to bring in `Rules.h` for `Hand`, `HandCategory` and `handSize`, plus `<array>` and `<algorithm>` for `std::max`. The `marked` member uses `Marks`, which is an alias local to this test file. The header should spell it as `std::array<bool, handSize>` so that comparisons against `Marks` values still type-check. `allMarked` also needs a look: if it is defined only in this test file, the header has to get it some other way.

The behaviour must stay exactly the same. That covers the low-ace straight through bit 1, the ten-to-ace pattern, and the rule that straights and flushes mark every card. The test that pins this down is `EveryHandOfThePack`, which should pass with nothing changed. After that, the long window run can use the shared classifier as its oracle.